The public header only works for Linux hosts today. It marks the exports with a GCC visibility attribute when building the library and leaves them bare otherwise, so on Windows nothing is exported from the DLL and a host gets no import declarations. Nothing pins a calling convention either, and Windows hosts expect the DLL's functions in a fixed one, __stdcall by default. We want the same header to serve Windows hosts and the Windows build of the DLL: exports and imports declared correctly and the calling convention stated on all seventeen functions. Linux builds should behave exactly as they do now.

Right now ZENTU_API has only two meanings. When ZENTU_BUILDING_LIBRARY is defined it is __attribute__((visibility("default"))); otherwise it is empty. That suits a shared object built with hidden visibility on Linux, but on Windows it does nothing useful. MSVC won't accept the attribute, and even a GCC-style toolchain targeting Windows exports from a DLL by way of __declspec(dllexport). A host including the header gets plain extern declarations with no dllimport and no calling convention, so it falls back to the compiler's default. That default is usually cdecl on 32-bit x86, while hosts of this kind of device library normally call the exports as __stdcall. When the two disagree the stack gets corrupted, or the decorated names won't link.

I'll branch on _WIN32 first. Within that branch ZENTU_BUILDING_LIBRARY selects between dllexport and dllimport, and ZENTU_CALL defaults to __stdcall. Outside _WIN32 the current logic stays as it is, visibility when building and empty otherwise, and ZENTU_CALL ends up empty through a final fallback. Both the Windows default and the fallback are wrapped in !defined(ZENTU_CALL), so a build can pass a different convention on the command line. A host that must use cdecl can do that, as long as it matches how the DLL was built; docs/windows.md is where that will be written down. I prefer this to a .def file or to hard-coding __stdcall, because one header then describes both sides and a build can choose its convention without editing the source.

The convention has to appear on every declaration, placed between the return type and the name, since that is where MSVC expects __stdcall. All seventeen prototypes get it, from openSetupDialog through finalize, void-argument ones like closeCom and isConnected included. The definitions in the source files must carry ZENTU_CALL as well. If a definition lacks it, MSVC will report a redefinition with a different calling convention, or worse, on some toolchains the mismatch goes unnoticed. So the implementation files still need checking, and the Windows library build has to define ZENTU_BUILDING_LIBRARY just as the Linux one does.

There are some edge cases. On x64 Windows __stdcall is accepted and ignored, which does no harm. With __stdcall on 32-bit, MSVC decorates exported names as _name@bytes. A host that looks up undecorated names through GetProcAddress would then need a .def file or linker aliases. I should check that in the build files and document it rather than assume it. MinGW understands __declspec and __stdcall, so it takes the _WIN32 branch too. The comment above the macros has to describe both macros and the Linux case accurately.

A test should establish the following. The header compiles on Linux with and without ZENTU_BUILDING_LIBRARY, and the shared object still exports all seventeen symbols under their plain names. On Windows the DLL's export table lists every function, and a host compiled against the header can call each one without stack imbalance; getEvent with its two arguments and setRXLevel are good candidates on 32-bit. A build that predefines ZENTU_CALL has to keep that value in place of __stdcall.

Nothing else in the header needs to change. The type zentu_bool, the size constants and the documented behaviour of each function stay the same, and only the linkage and calling-convention markers are new.